The update dialog should check the package against its SHA256SUMS manifest before it applies anything. A damaged or mismatched package must change nothing and fail at once, with no retries. The tests also need to be able to wait reliably until the dialog has handled each worker result.

Right now `finishWork` in the probe loops on `waitForFinished` and `sendPostedEvents` only while `work.isRunning()` is true. A future counts as finished a moment before its watcher's finished signal is posted. So the loop can exit while the dialog still sits in `Staging` and `finishTry` has not run. The package check makes a first try that returns quickly more likely, because a refused package returns before any stage runs, so the race would probably show up in the new manifest tests. Attaching a separate signal spy would duplicate what the dialog's state already tells me. So I keep looping while the state is `Staging` or `RollingBack`, meaning until the dialog has taken the result.

The loop must also cover a rollback that follows the try, for example when a close arrives during staging. In that case the state moves to `RollingBack` and the loop keeps waiting. The wait is capped at 60000 ms on a `QElapsedTimer`, so a stuck state fails the test instead of hanging it. The tests should pin down two cases. A refused package goes straight to the failure state, with no waiting timer and no rollback. A package whose payload an earlier cut-short run moved into the installation still passes once recovery has moved it back.